When the configured QX Executable or QX Preprocessor Executable file does not exist, the settings check reports it differently from every other place that reports a missing program. It says "does not exist!" instead of the standard missing-program text. A blank path and a wrong path also produce two different messages for the same situation. The check should give one consistent missing-program message that names the file the way the user sees it. Its other verdicts should stay as they are: not executable, Windows program, and not runnable on this system.

`ProblemOf` is what `ProgramProblem` returns. It does two things in one condition. If the trimmed `exePath` is empty, it returns `MissingProgramText(tool, exePath)`. If the resolved file is absent, it returns its own "The … does not exist! " string with the quoted `shown` name. After that come the executable-bit check through `AnyoneMayExecute` and the content sniff in `FormOfProgram`. The content sniff treats an ELF header or a `#!` as runnable, `MZ` as Windows, anything else as Other, and an unreadable file as runnable. The missing case therefore has a private wording that drifts from `MissingProgramText`, and a blank path ends up in a different message than a wrong one.

I want every "not there" case to go through `MissingProgramText(tool, shown)`. With one test on `FileExists(program)`, the blank-path special case is no longer needed. `ProgramProblem` passes `exePath` as `shown`, so a blank path still gets the same text it got before. I do need to check what `ResolveAgainst(folder, "")` yields, probably the folder itself, and whether `FileExists` rejects a directory. If it accepted one, a blank path would fall through to the status and content checks and probably get the "no program this system can run" message instead of the missing one.

There is also the structure to deal with. `ProblemOf` is forward-declared near the top and defined much later in a freshly opened unnamed namespace, after `ProgramProblem` already calls it. Whether that declaration and that definition name the same function depends on which namespace the declaration sits in. If they differ, the call binds to something that is never defined. Rather than reason about that, I'll define `ProblemOf` once, right after `ToolFileName`, drop the forward declaration, and remove the later unnamed-namespace block. Everything it uses (`ResolveAgainst`, `FileExists`, `AnyoneMayExecute`, `FormOfProgram`, `Quoted`, `MissingProgramText`) has to be visible at that point. `ToolFileName` is defined just above it. The others still need a look to confirm they come earlier in the file.

While I'm in `FormOfProgram`, I'll write the ELF magic as the single literal "\177ELF" instead of two concatenated pieces. The octal escape is the same 0x7f byte, so only readability changes. The non-executable, Windows, and Other texts are carried over word for word. So is the switch that falls through to the generic message.

Tests should pin down several cases for both tools. A nonexistent path should produce exactly `MissingProgramText(tool, shown)`. A blank or whitespace path should produce the missing text and not a crash or a content verdict. A file without execute bits should give the "is not executable!" message. A file starting with `MZ` should give the Windows message. An ELF binary and a `#!` script should give an empty result. A readable file with other content should give the "no program this system can run" message.